Building the size legend for a chart with millions of rows is slow and memory-hungry. It copies every row that has a value into a (value, size) list and sorts the whole list, only so that it can find the sizes around a handful of legend ticks. The legend should come out exactly as it does today: the same domain, the same tick sizes interpolated the same way, and the same result when several rows share a value or no row has one. It should just stop costing a full sort and a copy of the data.

Today MakeSizeLegend collects each non-NaN row, up to the shorter of field.values and sizes, into `known`. It sorts `known`, takes the extent from its ends, and then for each tick inside the extent uses lower_bound with (value, -INFINITY) to find the first pair at or above the tick. If that pair is not at the start and its value is not exactly the tick, it interpolates linearly with the pair just before it. That means O(n log n) work and an n-sized allocation for a legend that needs only a few lookups.

I'll compute the extent in one pass, starting from {INFINITY, -INFINITY}. A legend with no values then shows up as min > max, which still returns an empty Legend. For each tick I'll do one more pass to keep two optional pairs. One is the least pair whose value is at or above the tick. The other is the greatest pair whose value is below it. Both are compared as whole pairs. This keeps the tie-breaking of the sorted version. lower_bound against (value, -INFINITY) picks the smallest size among rows that equal the tick, and std::prev picks the largest size among rows with the greatest value below it. Lexicographic min and max give those same pairs. The old "not at begin" test becomes "below exists". Because the tick lies inside the extent, `above` always exists. The cost becomes ticks × rows, which is fine because a legend has few ticks.

A test should check that the legend is unchanged in each case that matters. Those are a tick that exactly hits a row, a tick between rows, duplicate values with different sizes on either side of a tick, NaN rows, `sizes` shorter than `values`, a column where every value is NaN, and a single-valued column.